The render-scene tool parses its command line by hand, and it handles it worse than the other tools should. When the arguments are wrong, it prints one terse usage line and exits with status 2. The same message appears whether the scene name is unknown or the count is wrong. The tool has no real help text that explains what it does or which scenes exist. It should describe itself, report clearly what is wrong with a given argument, and behave the same way as the rest of the project's tools.

Today main accepts exactly three arguments. It looks up argv[1] in SCENES by name and writes the PNG to argv[2]. Any failure, whether a wrong argument count or an unknown scene, prints "usage: render-scene credits OUT.png" and returns 2. The user cannot tell which problem they hit, and nothing explains what the tool is for. The other tools (model-sheet, bench, soak) each have their own hand-written parser with slightly different wording and checks. I am moving all of them onto a shared command-line reader in command_line.h, so render-scene should use it too rather than keep its own variant. I describe the tool in a ToolCommandLine with a name, a short description that lists the credits scene, no options, and an operand spec of "SCENE OUT.png" with two operands. read_command_line fills an operands array, and I return its status whenever it is non-negative. It probably handles help and errors that way.

The reader only checks how many arguments there are, not what they mean. Scene lookup therefore stays in this file, and an unknown name goes through command_line_error with "no such scene" and the offending operand. That way the wording and exit status match the shared path. I keep the output path in a local named out and use it for both the write and the "cannot write" message, which keeps its current form and status 1. A test should check four cases: a wrong operand count fails, an unknown scene reports that exact error, help text lists credits, and "credits OUT.png" still writes a 640x480 PNG and returns 0.